The detailed-mode graph test builds its one SR-103 record by hand. It fills the calibration, a pixel axis from 1000 nm in 1 nm steps, and flat light and dark arrays inline, which takes eight lines of setup for a simple fixture. The same kind of sensor info and flat measurement is wanted in other tests too. The test should build its record in a short, readable way and check exactly what it checks today.

Right now the test takes the SR-103 pixel count from Models[SR103].Pixels. It sets every calibration value to 1.0f and gives pixel k the wavelength 1000 + k. It then builds a SensorMeasurement with light at 30 and dark at 0 everywhere and attaches it to an appended CRad. None of that is about the graph painter; it is fixture plumbing that other tests probably repeat. I'll use the shared test helpers from support/hand_made.h. AxisInfo(SR103, 1000.0f, 1.0f) gives the info with a start wavelength and a step, and FlatBlock(SR103, 30.0f) gives the block. I still need to confirm that those helpers set calibration to 1 and dark to 0, so the record matches what the comment above the test describes.

The assertions stay the same. They check for no grey pixels in the normal render, and for grey sensor curves once DispMode is 0. If the helpers build anything different, such as another calibration or a nonzero dark, the grey count would change and the test would catch it. Including the header is the only other edit needed in this file.